The tuning estimate is wrong for 8-bit audio. A plain 432 Hz sine, quantised to 8 bits the way a sine generator or a pcm_u8 WAV writes it, should read as 432 Hz. It does not reliably do so, because faint quantisation lines claim the tone as one of their partials. Separately, a short sound effect that fills one transform, with only its faint tail in the next, is reported as reliable when it should not be. Both should behave correctly, with tests covering 8-bit sines at several pitches and levels, and the short-sound case.

Today, `addFundamentals` walks a frame's peaks and marks peak i as a partial if any earlier, non-partial peak j has a frequency that makes `isPartialOf(peaks[i].hz, peaks[j].hz)` true. That means a multiple from 2 to `kHighestPartial`, within the cent tolerances. Energy plays no part in it. An 8-bit sine's quantisation error repeats with the common period of the sine and the sample rate. For 432 Hz at 44,100 Hz that is a comb of lines every 36 Hz, about 60 dB down, and the tone is the 12th of them. If one of those faint lines comes before the tone in the peak list and the tone sits at a near-integer ratio above it, the tone gets discarded as a partial. The estimate is then built from noise lines.

The fix I want is to make `isPartialOf` take the peaks themselves and refuse a fundamental that holds less than a set share of the candidate's energy. I'll set that share at 1e-3, about -30 dB. Real instruments can have fundamentals well below their upper partials, but not that far below, so ordinary harmonic grouping should survive. I considered filtering faint peaks out of the frame altogether. That would also throw away quiet genuine notes. The problem is only the partial claim, so the guard belongs there.

The second problem is in the reliability gate. It counts `tonalFrames_`, the frames with at least one fundamental, and needs 2. A buzz that fills one transform and leaves a tail 34 dB down in the next counts as two frames, the same as 1.5 s of steady pitch. I'll replace the counter with `sumSquaredFrameWeight_`, the sum of each frame's total weight squared. The gate becomes the effective number of frames, sumWeight² / sumSquaredFrameWeight, compared against `kFramesNeeded`, now 1.5. Two equal frames give 2. One frame plus a faint tail gives about 1, so it fails. To get this, `addFundamentals` has to add up the frame's weight before adding it to `sumWeight_`. I'll write the check as `!(sumWeight_ > 0.0)` so a zero or NaN weight still returns the unreliable default. Silence and single-transform sines should stay unreliable, since their effective count is 0 or 1. The header comment and the member declaration need updating to match.

In the test file, the pure-sine test works out the expected grid cents inline with `std::remainder` and a fold at `centsFrom440(424.0)`. I'll pull that into a helper `gridCentsOf`, which uses a floor from `kLowestA4`. The comment says the estimate is folded into one semitone from 424 Hz, so this should agree with the old code for the pure-sine test's pitches. Both tests can then share it.

The new unit test should quantise sines to whole multiples of 256, clamped to -128..127 before scaling. It should cover 432 Hz at two levels, 440, 441 over 3 s, 216, 864, 300, and a quiet 1000 Hz over 4 s. Each must be reliable and within 0.5 cent of the grid. That needs `<algorithm>` for `std::clamp`. The faint-tail sound goes into the "not reliable" cases, built from 71.4 Hz and 107.1 Hz partials at amplitudes 0.25 and 0.005, 0.76 s each. The first segment fills one transform, and the tail sits in the second.

I also want an end-to-end check through the CLI. It should write 2 s of 432 Hz at 22,050, 44,100 and 48,000 Hz and convert to pcm_u8, mono and stereo, with ffmpeg. Then it should assert the reported cents sit within 1 cent of 432 Hz. That also exercises the decoder's resampling together with the quantisation lines.